Today every test case the worker runs is driven by the agent, even when an earlier run already recorded how the test went. Tests should be replayable from a prior run's recordings, so reruns are cheaper and repeatable. When a recording cannot be used, the test should still run with the agent, and the log should say so.

The worker header's TestWorkerOptions carries the run settings: max_actions, an optional setup_script and the worker count. Nothing in it says that a test was recorded before, so every test case goes through the agent. I want the worker to receive recordings keyed by test_case_id. A std::map from id to ordered_json fits, because the callers (the phase run struct and the custom-tests exec options) get their recordings keyed by test_case_id too. It also keeps the options plain data rather than a callback. A test whose id has no entry just runs with the agent, as it does now.

The contract comment on the test-case runner needs updating. Every executed test now leaves its replay script beside its results, so a later run can replay it. A test with a usable recording is replayed. A recording that cannot be used is named in a line of the log, and that test falls back to the agent. That fallback is the edge case a test should pin down, along with checking that the replay script is written into the results folder. The rest of the contract stays the same: results on disk do not depend on the order in which tests finish, a folder that cannot be cleared is skipped with a logged error, and so on. The worker source and callers still need to pass recordings through, and `<map>` has to be included.